Text drawing into a sprite image assumes the image stores texels the way the font does. That does not hold for every image. An image loaded from an archive can be in a colour format such as 24-bit BGR, RGB565, ARGB1555 or ARGB4444. Under a 32-bit alpha font, its 16-bit texels can also differ in size from the font's. Drawing text into such an image writes past the end of its rows or into its colour bits. Drawing into an image of another format should instead be a script error, and the image's texels should stay exactly as they were.

As I understand it, `drawImageText` locks the image's texture and has the glyph writer put the font's texels into it. It uses the font's texel width: here `font->font->wide` is 1, meaning 32-bit alpha. Nothing seems to compare that with the image's own `L3DTexture::format`. A dynamic image made by `createDynamicImage` happens to match, which is why the existing tinted-text test passes. An archive image keeps whatever format it was stored in. For a 3-byte BGR888 texture, 4-byte writes run past each row. For 2-byte RGB565, ARGB1555 or ARGB4444, they run twice as far and land in colour bits, not alpha. I still need to confirm exactly where the writer picks its stride.

The cause is a missing check, not a bad conversion. I could teach the writer to convert glyph coverage into each target format. But what it means to write a font's alpha into an image with no alpha channel (R5G6B5, R8G8B8) is unclear. Adding a per-format packing path for each case is more surface than the problem calls for. Refusing is simpler and matches how the scripts already treat bad arguments. So the function should compare the image's format with the format the font's texels need before it locks or writes anything. On a mismatch it raises "spriteDrawImageText can't write an image of format(N)", where N is the image's DIMG format number.

Order matters. The check has to come before any glyph is laid out into the texture. Otherwise a partial string could land before the error surfaces, and the test's promise that the texels stay as they were would fail. I also need to check that nothing is left locked on the error path. I'm not pinning what the width and height outputs hold after the error. Scripts should not rely on them there, and the test deliberately leaves them unchecked.

The font's own format must keep working. A dynamic image of the font's format still takes text and reports a positive width. If a font could be 16-bit (`wide` of 0), the accepted format would be the 16-bit one and the 32-bit one would be refused. The comparison should therefore follow the font, not be hard-coded to one format.

The test builds each bad case from an ordinary dynamic image. It creates a scratch `IDirect3DTexture9` in the target D3D format and fills every row's real bytes (width times texel size) with 0x5A. It then swaps that texture and the matching DIMG format into the image's `L3DTexture`. It expects the exact script error for each of R8G8B8, R5G6B5, X1R5G5B5 and A4R4G4B4. The drawn string mixes a wide CJK character with ASCII and a space, so any glyph path that ran would leave a mark. The test then relocks the texture read-only and counts bytes that are no longer 0x5A, expecting zero. Finally it restores the original texture and format before destroying the image, so the manager frees what it owns.

The test file needs `<cstring>` for `memset` and `image/DImage.h` for the DIMG format constants. It asserts up front that the font is 32-bit, so the cases mean what they say. It finishes with a plain draw into the fixture's matching image to show the check does not block the ordinary path.